Every skinned control (button, progress bar, combo box, slider, list box, edit) carries its own identical copy of the skin index and name: the same four accessors and two fields, pasted into each class. This duplication invites drift and makes it harder to treat controls uniformly. The controls should share one definition of this identity while keeping the existing SetIndex/GetIndex/SetName/GetName calls working unchanged.

Right now CSkinButton and its siblings each declare SetIndex, GetIndex, SetName and GetName inline, backed by a private QString m_strName and int m_nIndex defaulting to 0. The bodies match word for word across the classes. I'll pull them into a small non-QObject mixin in its own header, controls/SkinIdentity.h, holding the same two members and accessors with the same default. Each control then inherits QWidget (or QLineEdit for CSkinEdit) first and the mixin second. I prefer this to a shared QWidget-derived base because CSkinEdit derives from QLineEdit, and a second QObject base would break moc. The mixin must stay free of Q_OBJECT.

The accessor signatures stay as they are, so callers keep compiling. Code that reads m_nIndex or m_strName directly inside a control's .cpp still needs a look, because those fields now live in the base. A test should check that a new control reports index 0 and an empty name, and that each setter's value reads back through the matching getter.